Bit-block transfers in metafiles that use scaled mappings come out too large. One example is a placeable WMF in 2540ths of an inch. LibreOffice's 96 × 64 picture arrives 97 × 66, so every picture's edges miss the reference by a pixel or two. A transfer should cover exactly the device pixels of its destination rectangle, from its near edges up to but not including its far ones. This should hold however many pixels a logical unit spans.

BltBox currently builds the box from the destination origin to origin plus extent. It then pulls each far edge one logical unit back toward the origin, with the sign following the extent. That is correct when a unit is a pixel. In a placeable file of 2540 units to the inch, though, a unit is a small fraction of a pixel. Pulling back one unit barely moves the far edge, so the edge rounds onto the next pixel. The bounds that place the picture end a pixel outside the rectangle and the picture grows wider and higher. What I want to take off is one device pixel, not one unit. So for each axis I map the origin, and the origin plus one unit along that axis, through Dc.Mapping.ToDevice. The hypot of the difference gives pixels per unit, and its reciprocal is how many units make one pixel. That amount is capped at the extent's magnitude so a sub-pixel transfer never flips past its origin. If the mapping yields zero pixels per unit, I fall back to the whole extent. The sign still follows the extent, and a zero extent stays zero. Measuring along the mapped axis rather than assuming a diagonal scale should keep this reasonable under rotated or sheared mappings.

The tests should pin down the inclusive device bounds for both META_STRETCHDIB and META_DIBSTRETCHBLT in placeable files. They should cover a pixel per unit, half an inch in 2540ths, LibreOffice's picture between pixels, and a transfer smaller than a pixel. The fixture tolerances that blamed oversized pictures should then be tightened.